The TimerCore class declaration indents its `public:` and `private:` access specifiers by two spaces. Other class declarations in the project probably put them flush with the class keyword. This mismatch creates formatter noise and churn in reviews. The access labels should follow the project's usual style.

In TimerCore, inside the platform::dispatch namespace, the `public:` label before the constructor sits two spaces in. So does the `private:` label before runningLocked(), gridPoint() and advancePastLocked(). The members themselves use four-space indentation. That pattern looks like a formatter setting for access-modifier offset that doesn't match the rest of the code. I'll move both labels to column zero, level with `class TimerCore`, and leave everything else in the declaration as it is. This changes nothing about visibility, layout or behaviour.

Another option is to change the formatter configuration to match this file. Since the file appears to be the outlier, adjusting it is the smaller and less disruptive fix. I still need to check whether the project's format config defines the access-modifier offset. If it does, I should run the formatter rather than edit by hand, so other files with the same issue get fixed the same way. No test is needed beyond confirming the build still compiles and that a formatter check passes on this file.